The INTNX and INTCK entry points (zintnx3, zintck2, zintck3) carry avoidable overhead on built-in calendar intervals, and they run once per row. Each one calls a closed form that writes into an out-parameter, tests the result, and may then call the general code. zintnx3 also checks afterwards whether the alignment is 'S' so it can keep the caller's shift-base record. When the interval has closed forms, each entry point should hand its arguments to a single routine that gives the final answer. Results, including the shift-base record and the fallbacks, must stay bit for bit what they are today.

Today ZintClosedForms holds four step functions, one per alignment (B, M, E, S), and one count function. Each returns a bool and writes its answer through a pointer. zintClosedStep picks the slot inline from align. zintnx3 keeps a local result across that call, branches on the bool, and may call zintnx3General. When align is 'S' and shiftBase is not null, it then builds a local ZINT_DESC through shiftBaseFor before returning. zintck2 and zintck3 follow the same pattern with zintClosedCount. So no entry point can end in a plain jump. Each needs a frame, keeps align, shiftBase and the result slot alive across the call, and makes up to two calls.

I want the table itself to hold complete answers. That means four functions per kind, one per alignment, that take the shift-base pointer and return the double. It also means two count functions, one discrete and one continuous. Each runs the closed form, falls back to the general code on its own, and returns. The entry point then looks up the forms, indexes the table, and jumps. I also considered making zintClosedStep inline more aggressively, or switching on align inside zintnx3. Either way the entry point still holds the out-parameter or the alignment across the call. Building the wrappers from templates over the step function and the alignment lets each closed form inline into its wrapper. The slot mapping moves into a small shared helper so that steps and the new entries index the same way: 'M' is 1, 'E' is 2, 'S' is 3, and 'B' or any other character is 0.

Keeping the shift-base record is the delicate part. It has to stay out of line, in the intnx code where shiftBaseFor lives. I'll make it return the result so the 'S' wrapper still ends in a call, and it should only run when shiftBase is not null. A null desc still goes straight to the general code, and codes without forms still get a null from zintClosedFormsFor. Every table entry elsewhere has to fill the new fields. The header comments need to list the new export and describe the role of the new fields.

The sweep tests already compare the entry points with zintnx3General and zintck2General/zintck3General bit for bit over all alignments, including 'X'. They also cover the declined cases that must fall back. I'll add working-day intervals to the sweep. A test should also pin down that the shift-base record after an 'S' call matches the one the general code leaves.